The benchmark suite covers the main window and its previews, such as the keyboard repaint, but nothing covers the glyph editor. The editor is now a real tool window opened from a row's editor button. Its two hot paths are unmeasured: drawing with the pencil, where every mouse move paints squares and writes them back into the row, and repainting a large board in full. I want benchmarks for both, so that a slowdown in drawing or in painting a wide, tall board shows up in the numbers before users feel it while editing.

The benchmark file already builds a Window fixture that holds a document and the main dialog, and it times things like repainting the keyboard in microseconds. The glyph editor now exists. The dialog creates it as a hidden tool window and exposes it through editorWindow(). OnEditorButton(k) sizes the board from row k's LED type, loads the row, and shows the window. Benchmarks can therefore drive the editor through the same entry point a user triggers, rather than building a CMakeChrWnd by hand. That way they also cover the row binding and the size request.

For the pencil case I first fill row 0 with several 'W' glyphs. I add each one with AddChar and move the caret only if the add succeeds, so the board has content across its width. Then I open the editor and send one left-button press to the canvas viewport. In the timed loop I send a MouseMove with the left button held, stepping through twenty positions three cells apart, and moving down a row every twenty steps modulo 16. After each move I repaint a clip rectangle around the last stroke. The rectangle is intersected with the viewport so it never reaches past the edge. Sending events with QApplication::sendEvent keeps the work synchronous. The explicit repaint() makes the cost of painting part of each iteration, instead of leaving it for an event loop that never runs inside the loop. The cell size comes from the editor's layout rather than a hard-coded number, so the coordinates follow whatever default cell size the layout picks.

The full-repaint case needs the biggest realistic board. I switch the document to ledtype::k11 and fill the row until AddChar refuses another glyph. I open the editor, then ask GlyphEditor::ResizeBoard for 180 by 16 at cell 10. I resize the window to 1900 by 300 so the board probably fits without scrolling, and process events once so that layout settles before timing. The loop then repaints the whole viewport. One thing still needs a look: whether ResizeBoard can refuse the size, since layoutRefused exists, and whether 180 columns stays within that limit for this LED type. If it refuses, the benchmark would silently measure a smaller board.

The benchmark file needs the editor headers (EditChrView, GlyphEditor, MakeChrWnd). The dialog needs the editorWindow() accessor. The two benchmarks pin down per-move pencil cost and full-board paint cost. Neither asserts anything about correctness.